When the shared-memory wrapper's Acquire is called while it already holds a mapping, the earlier file-mapping handle and view are overwritten without being kept or released. The handle and view leak. Readers that still hold the old pointer lose any promise that it stays mapped until Release. Initialize already keeps the earlier pair aside for its readers, but a direct Acquire does not. Every path that replaces the current mapping should keep the old one mapped until Release. Release should then unmap and close everything in the right order without hand-written cleanup.

Today the class tracks the current mapping as a raw HANDLE in handle_ and publishes the view only through the atomic view_. Initialize copes with remapping: it pushes {handle_, current} into retired_, catches bad_alloc, then clears handle_ and view_ before calling Acquire. Acquire does not do this. It resets mappedSize_ and assigns OpenFileMappingW, or CreateMapping, straight into handle_. If handle_ already held a handle, that handle is never closed. The old view is replaced in view_ and is never unmapped. A caller that reaches Acquire twice leaks both. A reader still using the old pointer only keeps a valid view because of that leak, so the class gives no real promise about it.

The cleanup is also spread across several hand-written places. ReleaseMapping unmaps and closes the retired pairs. Release exchanges view_ and closes handle_. The failure path in Acquire closes handle_ by hand. I want one owner per resource. I will hold the current pair as a Mapping of RAII members, UniqueHandle and UniqueView. These probably come from support/fs/unique_handle.h, and I still need to check there that reset() returns whether the close or unmap succeeded, as Release will rely on that. With RAII members, retired_.clear() releases each retired pair. I declare the view after the handle so that destruction unmaps the view before the handle closes. That keeps the old ReleaseMapping order.

I will move the retiring logic into one helper, RetireCurrent, and call it from both Initialize and Acquire. This is better than copying the try/catch into Acquire. I will also change it to reserve first and move second. With the old order, push_back could throw after nothing had changed, which was fine. But with move-only members I want to be sure that nothing has been moved out of current_ before the allocation succeeds. Reserving one slot, then clearing view_, then push_back(std::move(current_)), keeps the failure path clean. The pair stays current and is still published. When there is nothing current, the helper returns true without touching retired_.

There are some edge cases. In Initialize, when RetireCurrent fails, the method keeps returning whether a view is current, as it does today. In Acquire, the failure path returns IsMapped(). I should check that IsMapped reads view_ the way I expect. If MapViewOfFile fails, I reset the handle, which leaves current_ fully empty, so a later retire sees nothing to keep. The moved-from current_ must read as null for both members. That depends on the move semantics of UniqueHandle and UniqueView and needs a look. Release still publishes null through view_ before it unmaps, so readers see null before the memory goes away. The two log messages stay, now keyed on reset() results.

Beyond this file, I need to confirm that the destructor, if there is one, still goes through Release or simply relies on the members. I also need to check that nothing else touched handle_ or ReleaseMapping, since both go away.

Tests should pin down the following. Calling Acquire twice keeps the first view readable until Release. Release leaves no current or retired mapping, and the value it returns reflects unmap success. An allocation failure during retire leaves the original mapping current and still published. Calling Initialize with the same name while mapped does not remap. A failed MapViewOfFile leaves nothing current and does not leak the handle.